The rules that map an EXIF orientation (2 to 8) to an axis swap and the two mirrors are written out twice. One copy lives in apply_orientation, which turns the whole decoded picture. The other lives in the JPEG decoder's stored_box, which finds where an upright crop lies in the stored picture. A third check, for whether the axes swap, sits in the decode callback. If these ever disagree, a cropped decode reads the wrong region. I want a single definition that every site shares.

Right now apply_orientation works out swaps, mirror_across and mirror_down from the orientation number and then maps each upright (x, y) to a stored (sx, sy). stored_box in the JPEG decoder repeats the same three boolean rules and the same point mapping inside a lambda, using the stored size. The decode callback checks `orientation >= 5 && orientation <= 8` separately just to learn whether the axes swap. The crop path only holds together if all three agree with the real turn, and nothing enforces that.

I'll put a small value describing the turn in the shared header, with a function that derives it from an orientation. Values outside 2 to 8 give the all-false default, which is the identity. Next to it goes an inline helper that maps an upright pixel to its stored pixel for a given stored size. Sharing a local lambda would not work across files, and a full PixelBox helper would not fit the per-pixel loop. The point mapping covers both cases. The default is the identity, so stored_box can drop its orientation range check and keep only the empty-box check. apply_orientation keeps its early return so orientation 1 does no copying. The callback reads the swap flag from the same function. The header needs the utility include for the pair. A test should compare, for every orientation 0 to 9 on a non-square picture, the pixels apply_orientation produces against stored_pixel. It should also check that stored_box for a corner crop covers exactly those stored pixels.